The combine-images dialog can only save BMP bands, with a BMP save filter and no way to ask for a map file instead. Users want to pick GeoTIFF, MBTiles or GeoPackage output, and want the chosen file name to carry the matching suffix, so that the written file opens correctly in other tools.

Today the dialog asks for a save name through kImageRequest, whose filter is "Bmp file (*.bmp)". The header already has MapFormat and MapFormatSuffix, but nothing adjusts a user's name to fit a product. I'm adding a format choice and a min-zoom spin box to the dialog. When the format changes, the name the user typed, or the one the save dialog returns, needs its product suffix swapped. Appending one blindly would give "out.bmp.tif". So I'm declaring WithProductSuffix in the header, next to MapFormatSuffix. It strips a known suffix, ignoring letter case, and appends ".bmp" when there is no format, or MapFormatSuffix otherwise.

Edge cases. An empty name stays empty, so a cleared field doesn't turn into just ".bmp". A name with none of the known suffixes gets the new suffix appended. ".tiff" is tested before ".tif", because ".tiff" does not end with ".tif". Only the last suffix is stripped, so "a.bmp.tif" becomes "a.bmp" plus the new suffix. Tests should pin down each of these cases, plus mixed case like "X.GPKG" going to ".tif".